Reading a stored real6 value back into a long double is slow on the evaluation hot path, because every leaf of every formula goes through it. The read should be cheaper, with exactly the same results for every byte pattern, including zero, sign and every exponent byte.

Today real6::unpack sits out of line in this source file. It gathers the 39 fraction bits byte by byte, adds the hidden bit, and shifts them into the top of a 64-bit significand. It then writes that significand and a 16-bit sign and exponent into the long double's memory with two memcpy calls. That mismatched pair of stores followed by a 10-byte load probably stalls, and the call itself costs something at every formula leaf. My plan is to move unpack inline into the header. There the 40-bit significand becomes a whole number that is converted once and multiplied by a constexpr table giving 2^(k−129−39) for each exponent byte k. Both factors and the product are exact in extended precision, so no rounding enters, and the sign is applied afterwards by negation.

The out-of-line definitions here then have to go, including the Bytes overload. maxValue and minValue keep calling unpack unchanged. Reading bytes 1 to 4 as one word assumes little-endian, so I'll assert that. A zero exponent byte must still return 0. Tests should confirm that the largest and smallest values, negative numbers and evaluated formulas match bit for bit.